The database layer's connection and wait-limit classes still declare helpers that nothing appears to need any more: statistics gathering, turning a Null text into column-wide blanks, and asking how long the current action has waited. They enlarge an interface that is already hard to keep straight. They should go, leaving only what callers really use.

Today Conexion::ReuneEstadisticas runs ANALYZE. Its own comment warns that the import must not call it, because with statistics the receivables' sums are taken in another order and balances that should be 0 come out as a few 10^-12. TextoOBlancos returns the value's text, or blanks as wide as the column's declared width (one blank when there is no width). PlazoEspera::Esperado returns the milliseconds this thread's action has waited so far. Before dropping the declarations and their definitions I grep the whole project for each name, and I expect none to have a caller outside tests. Keeping ReuneEstadisticas around mostly invites someone to call it and bring back the rounding problem.

Other leftovers go in the same sweep. ErrorBD::EsApertura goes, and so does the statement-text parameter of ErrorBD::DelMotor, so EjecutaScript stops passing the SQL. The tests move with this. The width test no longer covers blanks and loses that word from its name. The unbound-mark test stops comparing Instruccion and instead checks that the error text names the missing mark (":falta", "?", "?2"). The recordset and model tests also stop calling Refresca; the rest should still build and pass unchanged.